The panel's copy button gives no clear sign when it has keyboard focus, which makes tab navigation hard to follow. It should show a plain, visible focus indication the way the close and "Save as File" controls are expected to. The focus-visibility test should cover the copy button too.

The test for the panel's focus appearance walks through a list of controls, closeButton and saveButton. For each one it clears focus and grabs a plain image, then sets focus with Qt::TabFocusReason, presumably so the focused rendering can be compared with the plain one. copyButton is not in that list, so nothing checks that it draws a visible focus cue. The test name also says "frameless controls", which no longer fits once a framed button is included. I am renaming it to talk about the panel's buttons in general. The copy button's styling probably also needs a fix so that its focus ring differs from its fill, like the earlier fix on "Save as File". That styling still needs a look.

I am extending the existing loop rather than writing a separate test. The test already handles activating the window and comparing images, so one list entry gives the copy button the same guarantee. The test should fail whenever the copy button's focused grab matches its unfocused grab.